The bit layout that picks the four direct neighbours (north, east, south, west) out of an ownerTagMask block is written out twice: once in Lattice::noteOwnerChangeInto and once in the DirectionTable setup. The two copies can drift apart silently. The layout should be defined in one place that both users share, with no change in behaviour.

In noteOwnerChangeInto, a local lambda turns the 12-bit block masks for the new and old tags into 4-bit direct-neighbour masks. North is bit 1 of the block, east bit 6, south bit 9 and west bit 4. The DirectionTable constructor repeats the same shift-and-mask expression when it fills othersByBlock, and a comment there describes the layout a third time. I am moving the expression into a constexpr helper next to ownerTagMask, directOfBlock, and documenting the layout there. It has to be constexpr because DirectionTable is built as a constexpr object. A lambda local to the lattice code can't serve that purpose, so a free function in the shared header is the natural home. Both call sites will use it, and the comment on the table will point to it.

Behaviour must stay the same. A test should check that directOfBlock returns the old expression's value for all 4096 block values. It should also check that othersByBlock still equals the complement of that value within the low four bits. While I am in CopySweep, I am also pulling the repeated tag-byte size test into tagsOutgrowCaches(). I am replacing the two-part deferral condition with readsCentroids(), and I still need to confirm that it covers both migrationPresent and the drag target.